The totals dialog's two busiest routines are each one long function. The recomputation of totals (discounts, nets, VAT, the shown total) and the validation of a totals box are hard to read, review or change safely. A fix to one discount or one kind of box means scrolling through everything else, with shared state hidden in local lambdas. I want both broken into named, ordered pieces. Behaviour must stay exactly the same: same values, same messages, same order of checks. Future fixes should then touch only the part they concern.

Today `ValidarCampo` trims the box's field and text and clears `mErrorValidacion`. It sends any `MP_` field to `ValidarCampoPago`. Then it builds three lambdas: `tres` marks the first three rates' VAT for recalculation, `comoImporte` turns the reading into an amount, and `porcentaje` turns it into a percentage. After that it runs one long chain of field checks, starting with the VAT rates. `CalcularTotales` in the calculation file is likewise a single body beside its percentage helpers. Everything shares locals by reference, so nothing can be read or checked on its own.

For validation I plan a private nested struct, `CajaLeida`, that holds the dialog, the box, the field, the text and the `NumeroDeCaja` read once. The lambdas become its members: `Es` compares the field name, `Rechazo` calls `Rechazar` and returns true, `RecalcularIva` replaces `tres`, and there are `Importe` and `Porcentaje`. Each family of boxes becomes a member rule returning whether the box is its own: `ValidarTasa`, `ValidarImporteDeImpuesto`, `ValidarTotal`, the discount amount and percentage rules, `ValidarNeto`, `ValidarParcial`, `ValidarDescuentoEncadenado` and `ValidarSubtotal`. `ValidarCampo` walks them in a fixed list of member pointers, and the first that claims the box decides. I considered a map keyed by field name, but some rules probably claim several names. An ordered list also keeps the old precedence visible.

For the recomputation I plan a forward-declared `CalculoTotales` that carries what the steps share. `CalcularTotales` calls the steps in order: `DescuentosEncadenados`, `DescuentosGenerales`, `NetosGravados` (with `ReCalcularNeto`), `NetosDeLasPartes` and `NetosDescontados` (given the initial taxed net, and for the latter whether there are parts), `NetoNoGravado`, `ImportesDeIva` (with `CalcularIVA`, read-only on the state) and `TotalMostrado`. Each step writes boxes that later steps read, so the order is part of the contract, and the header comment says so. Both structs are only declared in the header, since their bodies belong to the `.cpp` files. The file-list comment at the top changes to match. I also add `TomarAnteriores`, which takes the boxes' texts as the load leaves them, so a later validation can tell a change from the earlier value. The `Atrapar` comment also has to describe what the handler now is: one step of `EjecutarPasos` under the connection's error service, named `procedimiento`. Other files already move from `AtraparTotales.h` to `ServicioTotales.h`, but where that service lives still needs a look.

Several edge cases must survive the split. `MP_` fields have to go to the payment rules before the number is read. `Importe` must still rewrite the box when the reading is inexact, and must return nothing for a non-number so the box's own message shows and the error service never sees it. `Porcentaje` must still give NaN on overflow or outside 0 to 100. The rules must keep the old order, because a box matching two rules would otherwise change its outcome. In the calculation, moving a local into the shared state must not change when it is read relative to when it is written.

Tests should pin down the following. Each kind of box accepts and refuses the same inputs with the same messages, including out-of-range percentages and over-precise amounts. Rate changes still flag all three VAT recalculations. Recomputed totals match for inputs with and without parts, with chained and general discounts, and with `CalcularIVA` and `ReCalcularNeto` both on and off.